Converting form code is slow on large projects. Every designer replacement is applied to every line, and each application upper-cases the whole line and the search term. That happens even though most lines contain none of the keywords. The case-insensitive search also crawls through text looking for the pattern's first letter, which occurs constantly.

I want case-insensitive finding and replacing to be much cheaper, especially for keywords that contain punctuation such as "(" or "#". Results must stay exactly the same: same positions, same output lines.

FindNoCase already has a fast path for ASCII patterns up to the size of its `small` buffer. It upper-cases the pattern once, then walks the text byte by byte. At each byte it checks for the pattern's first character in either case and, on a hit, compares the rest with `upperAscii`. For keywords starting with a common letter this checks nearly every position. Meanwhile replaceAllNoCase builds full upper-cased copies of the line and the find string on every call. designerToFormCode calls it for every entry in `kDesignerReplacements`, so each line is copied and upper-cased repeatedly even when nothing matches.

Most designer keywords contain a byte with no case, such as "(" or "#". Only that exact byte can match it, so I can let `std::memchr` jump between its occurrences. At each occurrence I back off by the anchor offset and verify the whole pattern with one shared `matchesAt`. I search from `data + i + anchor` for `last - i + 1` bytes, so every candidate start stays within `[i, last]`. After a failed check I resume at `at + 1`. If the pattern is all letters, I keep the first-character scan. There `first` is known to be A–Z, so `first + 32` needs no guard.

In replaceAllNoCase I call FindNoCase directly and translate its 1-based result. When nothing was found, I return the line unchanged. designerToFormCode gets a cheap FindNoCase pre-check. The cases where the pattern is empty or longer than the text probably need a look before the unsigned `last` is computed. Tests should cover:
- anchors at the pattern's start, middle and end
- matches at the text's first and last possible positions
- an anchor hit whose surrounding letters mismatch, followed by a real match later
- mixed case
- the all-letter fallback
- replacement output identical to before